The audio player test that records a clean stretch of sound is flaky on busy machines. It gives up after a fixed number of tries, and it judges a stretch dirty if any fetched block is lossy in the window, even when that block can never be heard in the recording. It also ignores blocks the loop dropped. The test should retry only when a loss or drop could really land in the recorded stretch. It should keep trying for as long as the generous timeout allows instead of a fixed count, so slow machines do not make it fail for no reason.

Today RecordClean waits for the loop to apply the new settings. It then tries up to kClean (ten) times. Each try snapshots loop.lossy and loop.queued and waits until the output has played first + kSettleBlocks - kReachBackBlocks blocks. Next it snapshots the underrun count, waits for first + kSettleBlocks, and records. It accepts the stretch if neither lossy nor underruns moved. Dropped blocks are not checked at all. The lossy snapshot is also taken too early: any lossy block fetched between `first` and the first block that can be heard counts against the stretch, though it was played before the recording reaches back that far. On a loaded machine the stream loses blocks now and then, so ten tries of an overly strict check can run out.

I want the check to cover only what can be heard. The first block the stretch can hold is firstHeard = first + kSettleBlocks - kReachBackBlocks in queue order. The loop counts a fetched block as lossy before it queues or drops it. So a block's place in fetch order is its queue place plus the drops before it. That lets me map firstHeard into fetch order as firstHeard + dropped. I wait until loop.fetched reaches one less than that and read lossy again. If fetched has not yet passed firstHeard + dropped, no heard block has been counted, so the fresh count is the baseline. Otherwise the fetch raced past and I keep the earlier snapshot, which is conservative: I may reject a clean stretch but never accept a dirty one. Any change in loop.dropped during the stretch also rejects it, because a dropped block means the fetch-to-queue mapping shifted and a gap may be audible. The stored stretch.dropped becomes the snapshot rather than the value after recording, which matches the acceptance condition since the two are equal anyway.

Instead of a try count, I bound the retries with a QElapsedTimer against kGenerousMs, the same limit the waits already use. The failure message should report how many tries were made. That replaces kClean, which goes away, and needs the QElapsedTimer include. One subtlety is that the timer spans all attempts, but each inner wait has its own kGenerousMs too. Worst case the whole thing runs longer than kGenerousMs, which is acceptable for a test deadline.

Edge cases: the wait on loop.fetched ≥ firstHeard + dropped - 1 must actually become true. The loop keeps fetching while output plays, so it should. If fetch has already gone beyond, the wait returns at once and the old snapshot stands. I should double-check that loop.fetched, dropped and lossy are updated in the order the comment claims. That ordering lives in the loop code and is worth a look, since the mapping depends on it.

The test itself is what changes. What it should pin down stays the same: recorded stretches come from settled, gap-free, loss-free audio. stretch.again still records how many retries it took. The aim is that it now passes reliably under load without hiding real losses in the heard part.